The GenICam feature names that the simulator, timing model, camera model and Aravis device all depend on are written out as string literals scattered across files, and some files keep their own private copies. A single misspelling would quietly break feature lookup, for example making line polling find no selector, and nothing would flag it. I want one shared set of feature names used everywhere, with camera behaviour unchanged.

In the Aravis device's line-level code, findSignalLines looks up "LineSelector" and checks that it is an enumeration. It then picks "LineStatusAll" if present, otherwise "LineStatus", and stores the choice in m_LevelSource. pollLineLevels later fetches the same two nodes by literal again when it walks the selector. These strings repeat what the timing model spells out on its own. Those files are moving to a shared FeatureNames set, so this file should use it for LineSelector and LineStatus too. Then a typo becomes a compile error, not a lookup that silently comes back null. Gathering the names in one place beats another file-local constant, which is what the timing model had before and which only shifts the duplication around.

"LineStatusAll" stays a literal. I need to check whether the shared set has an entry for it before I touch it, and it probably does not. Assigning FeatureNames::LineStatus to m_LevelSource has to work for whatever type that member has. Given how the other files use these names, they are probably plain char arrays, which should be fine. The code's logic does not change: same nodes, same type checks, same early returns. A test should confirm that a device exposing LineSelector and LineStatus but not LineStatusAll still chooses LineStatus and polls levels for each selector entry, just as it did before.